The notice shown when the cleanup state cannot be saved reads "The cleanup state is not saved: " and then runs straight into the failure text, which is a full sentence with its own capital letter and full stop. That looks like a run-on. The lead-in should be a sentence of its own, ending in a full stop, so the notice reads as separate sentences.

AppModel::keepStateUnsaved builds m_stateNotice from a fixed lead-in, then refusal.failure, then " The queue, Trash history and backups are kept in memory. " and the retryAdvice text. The failure strings are complete sentences. One example is the lost-folder message, "The state folder “…” was moved or removed while Ambertrove was running." Another is the permission failure that ends in "Permission denied." So the colon in the lead-in puts a capitalised sentence after it, and the notice reads badly. The fix is to make the lead-in "The cleanup state is not saved. " with a full stop and a space.

I could lowercase the failure text or rewrite it to follow a colon. But the same failure strings appear on their own in m.error() after kSaveFailure, so changing them would break those messages. Changing only the lead-in keeps every failure string as it is.

The stateNotice assertions need the new prefix wherever they appear. That includes the state-folder loss tests, the cleanup review tests for failed saves and moved folders, and the queue test for an addition that cannot be saved. The tests should keep checking the full notice text, covering the lost-folder, taken-folder and unwritable-folder failures with their retry advice. That way they pin down both the sentence break and the unchanged rest of the notice. If anything else builds or compares this lead-in text, it probably needs a look too.